The settings unit is still a stub. Loading the parameters returns an empty record, saving always fails with "not built yet", and the portal settings come back empty. As a result the app forgets the account, bandwidth, package, check interval, log and autostart choices and the icon value between runs. It also has no portal address to talk to. Parameters should load from and save to the settings file, with sensible defaults and a clamped check interval. The autostart setting should be applied, and overlong account data should get a readable error. The portal address and CA file should be read, falling back to the default address when the stored one is unusable.

Right now `LoadParams` returns a value-initialised `TParamData`, `SaveParams` ignores its input and reports "not built yet", and `LoadPortalSettings` returns an empty `TPortalSettings`. Anything that relies on these gets blank strings, a zero check interval, and no portal address. The record types and the settings store helpers already exist, so the work is wiring the two together with the right defaults and validation.

For loading I want defaults first: "[unknown]" for bandwidth and package, checking on every 60 minutes, no log file, no autostart, and 512 for the icon line value. Then I overlay whatever the file holds. The read helpers can throw `TRegistryError` on a value of the wrong type. So I read field by field into the same record inside one try block. A failure then leaves the earlier fields at their stored values and the later ones at their defaults, instead of discarding everything. The check interval gets clamped to 15..1440 so a hand-edited file can't produce a runaway or useless timer. Username and password are kept under the User section in their stored form and have to go through `DecodeDataPair` before they reach the record. Saving goes through `EncodeDataPair`. Loading opens the key with `CreateKey` but never calls `Save`, so starting the program does not write a file.

Saving must reject account data that won't fit. The stored pair has a limit, `MaxDataPairText`, measured on the Cp1250 form. So I compare `ToCp1250(...).size()` for both the username and the password, and if either is too long I return an error naming the limit rather than truncating silently. Otherwise I write a version and build stamp at the root using `GetShortVersionText` and `GetVersionText` on the executable path, then every field. The error text comes from `Reg.Save()`, or from a caught `TRegistryError`.

Autostart is a side effect on the system, not just a stored flag. I apply it through `SetAutostart` after both load and save. This holds even when the save is rejected or fails, so the system state follows what the user chose. Its error text is ignored here: an autostart failure should not block settings. Whether callers need to surface that error is worth a look later.

For the portal, the address comes from the Application section. I trim it and strip trailing slashes, then parse it in strict mode. It is accepted only if it is valid, uses the https scheme (case-insensitive), has a host, and carries no user info, query or fragment. Anything else falls back to `DefaultPortalAddress`. The account is sent to that address, so an unusable value should not be followed. The CA file path is read and trimmed; an empty value means none. A missing file or a wrong-typed value leaves the defaults.

Tests should cover these cases:
- No file: defaults come back, and no file is created afterwards.
- A round trip of all fields, including non-ASCII account text within the Cp1250 limit.
- Intervals below 15 and above 1440 get clamped.
- A wrongly typed middle field: the fields after it stay at their defaults.
- Overlong username or password: the error is returned and nothing is written.
- Portal addresses with http, user info, query, fragment or no host fall back to the default.
- An https address with trailing slashes is kept without them.